On Windows, serial port listing goes through Qt SerialPort. It misses ports that the device manager does not class as ports, such as some virtual ports and Wine's. Windows should list its COM ports natively, with description, manufacturer and USB vendor/product ids. Linux and macOS should keep Qt's listing.

Today this file defines SystemPorts for every platform by walking QSerialPortInfo::availablePorts() and copying location, description, manufacturer and the optional vendor and product ids into PortInfo. Windows is getting a serial line of its own over the communications API, so its port list should come from the same place: SetupAPI's ports class plus the registry's SERIALCOMM map, which also covers virtual ports that the device manager does not class as ports. Keeping one Qt-based SystemPorts here with a Windows branch inside it would tangle two backends in one file. I would rather have each serial line file define SystemPorts for its own system.

So this file loses SystemPorts and the QSerialPortInfo include, and keeps PortOverride and the rest. I leave a comment pointing to qt_serial_line.cpp and win32_serial_line.cpp. The Qt version moves unchanged into qt_serial_line.cpp. The build must compile exactly one of the two files per platform, or SystemPorts gets defined twice or not at all. That build setup still needs a look. Tests should pin down the pure helpers the Windows listing relies on. WindowsComName should accept the "\\.\" prefix and lowercase names and reject COM0 and printer ports. WindowsPortInfo should strip the " (COMn)" suffix and read VID_/PID_ from the hardware id.